The TH syntax tests never check copy assignment of expressions and types. That covers assigning from another tree, assigning a tree to itself, and assigning from a subtree of the tree's own contents. Other value types in the project are getting a shared check that assignment takes hold of the new contents before it releases the old. Exp and th::Type should be covered the same way, so a regression there is caught.

Exp and th::Type are trees with shared nodes. Assigning `a = *inner(a)` hands the assignment a reference into the very nodes it is about to drop. If it releases the old root before copying the new one in, it reads freed memory. The shared helper `expectAssignmentsNameTheNewContentsFirst` in testing/handles.hpp is used for List, Lazy, HashMap and the string types. It takes a name, a factory, a read check and an optional `inner` accessor. I'll use it here as well rather than write assignment tests by hand. Unlike List or Lazy, these trees cannot hold a caller's type, so no destructor of a caller's can look back into the tree. I set `watched = false`, as the ByteString tests do, and the helper then probably skips the Watcher checks.

For Exp I build `app(app(var(fromList_), con(leafCon)), lit(integerL 7))`, and `inner` returns the `fun` of the outer AppE. For Type I build an AppT whose arg is itself an AppT over ListT and a ConT, and `inner` returns that `arg`. The read check only asserts that `th::show` gives non-empty text. That walks the whole tree after each assignment, which is enough to catch a dangling node under a sanitizer.